Several of the edit-verb test files do not match the project's formatter style. Some lines run past the column limit, and some hand-laid-out tables and wrapped expectations differ from what the formatter produces. As a result, a format check on these files shows changes, and anyone who runs the formatter gets unrelated noise in their edits. The files should be brought into line with the formatter's output while every test keeps exactly the same commands, expected messages and expected console output.

In the cable list test, the table of failing commands has one entry that is too long to fit on a line: the `EXCLUDE_CABLE S1 S2 T1` case with its "MUST SPECIFY EXACTLY ONE CABLE THROUGH SOURCE AND TARGET NAMES" message. The `REMOVE_CABLE S1 T1 T2` entry carries the same message, but its command is one character shorter, so the formatter probably leaves it on one line. Only the exclude case gets split, with the message on its own line. In `ListPrintsEveryCableInDecibels`, the expected console vector is wrapped differently from how the formatter packs it. Sibling files show the same kind of drift: lambda tables in the attribute tests, long single-line `for` loops in the grouping helpers, a toggle case table, the `kCommitFlags` set, `placeSources`, and comment alignment in the cabling cases.

I run the project's formatter over these test files instead of fixing lines by hand. Hand fixes would only move the drift around, and the next person to run the formatter would reformat everything again. Accepting the tool's output as is, including its denser packing of the toggle cases, keeps future changes to real edits only.

The main risk is changing a literal. The split must leave each string whole: the command text, the error message, and every console line such as "   FROM KICK TO T1 AT -6.02dB". Comment text, and the note about S1 not being a member of G1, must also stay the same. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further changes.